The conversion routines between dipole (p, q) coordinates and magnetic polar coordinates only take raw pointers and a count. The array form then goes through checked views, and the single-point form returns a value. The test helper that checks voxel corners against a lone conversion still uses the old pointer call and must follow the new interface.

In expect_corner, the test computes one corner by hand. It reads p and q from the face tables into locals, builds a Point with zero radius and latitude, and calls pq2polar with their addresses and a count of 1 to fill m.radius and m.latitude. The header is moving to sets of ArraySpan views for the array routines, so that call shape no longer fits. A one-element set would work but adds noise. The value form, pq2polar_point, which takes a PqPoint and returns a PolarPoint, is the natural fit here, and the node-table code uses it the same way.

So I build the point from the returned radius and latitude, with the given longitude and zeros as before, and leave the rest of the comparison against mag2geo_point unchanged. The test still pins down that corner j matches the point converted alone. If pq2polar_point and the set routine ever disagreed at a corner, the test would catch it. The other callers of pq2polar probably need the same look.